The test that checks block rendering against frame-by-frame rendering at every vector width (2, 4, 8) only really covers the stage after the push. The stage before the compressors runs once, before any width is forced, and with input gain, bass and stereo width probably left neutral. The before stage is getting a block, vectorized path of its own, so it needs the same guarantee: at every width the CPU supports, and with those settings actually doing work, it must match the whole-signal render.

Right now RenderEmBlocosIgualEmQualquerLargura builds `inteira` and `partes`, sets only `empurraoDb` = 18 and `saturacao` = 0.15 on both, and renders the reference with `processarTudo`. It then calls `renderizarAntes` on `partes` a single time, before the loop over widths. Inside the loop only `renderizarDepois` runs under `forcarLarguraVetor(w)`. So whatever width the before stage happens to use is the only one ever tested. Because entrance gain, bass and width are probably at neutral values, the EQ shelves and the widening of the upper bands may also do nothing useful in the test. The new block filtering of the three bands, with pairs of sections side by side in four lanes and the gain ramp and EQ in two lanes, would slip through almost untested.

I move the whole before stage inside the loop. `renderizarAntes` changes the chain's filter states and the smoothed gain, and it overwrites its buffers in place. So each width needs a fresh `Cadeia partes`, a fresh copy `antes` of `m`, and empty `caudaL`/`caudaR`. Reusing one chain would carry state from one width into the next and hide or fake differences. A small lambda applies the same settings to the reference and to every `partes`, so the two can't drift apart. Besides the push and saturation, it sets `entradaDb` = 3, `graveDb` = 2 and `largura` = 1.05, so the input gain, the bass shelf and the widening all do real work. The reference stays computed once, before any width is forced.

Widths the CPU lacks are skipped before that width's chain is built. The length stays 2·44100 + 5, which is not a multiple of the block or vector size. That keeps the partial final block, and the silence read past `n` while the tail is produced, under test. The check still has to show that the before and after stages together match `processarTudo` at every supported width, in double and in float output.